Reading a dictionary cuts an overlong PROP name at a fixed byte count, so a non-ASCII name can end in half a UTF-8 character. Together with the writer, such names also do not read back as the same text after a write. Separately, a CHANNEL that is skipped because memory could not be allocated still lets the read report success. Names should be cut only between whole characters, and any dropped channel should make the read report an error.

Today the PROP branch of DictionaryBuilder fills env_prop with snprintf and "%s", which stops at the buffer size whatever the bytes are. A name made of two-byte characters can therefore end in a lone lead byte. I want to compute the copy length with the shared fitting_length helper, then memcpy that many bytes and terminate the string. The record reader's copy_text is moving to the same helper, so both readers cut text the same way. fitting_length should probably stop before an incomplete UTF-8 sequence and never read past the field. The test fills PROP with "xy" and 200 ü's. It expects the result to be one byte short of the capacity, made of "xy" and whole characters only. A short name containing ü and € must come back unchanged. It must also survive a dump and a second read, which depends on xml_escape now writing non-ASCII text as character references.

When the allocation in on_channel fails, the builder prints alloc_failed, clears its field flags and returns. read_dictionary then returns only the reader's sum, so a dictionary with lost channels can still come back as 0. I count these failures in a lost_ member, expose it through lost(), and add it to the result. I do this rather than throwing, because the catch turns any exception into 1, and a count keeps the other errors in the total.